Every popup-menu list in a window builds its drop-down as soon as the window is made, even if no one ever opens it. That costs time on every start-up. The drop-down should be built only when the list is first opened, and its rows should still show in the list's own font.

Today the window peer creates each control and then sets its font. As the new comment in the peer explains, a QComboBox builds its drop-down whenever its font changes, long before anyone opens it. That drop-down is a list view in a frame, with scrollers. So each popup list pays for that build when the window starts up. I could set the popup's font on the top-level widget before any control is created, taking it from the first PopupMenu control. Lists born in that window then inherit the font, see no change, and leave the view unbuilt until the first open. The view takes the list's font at that point. This only works for popups whose font matches the first one's. The loop picks the first PopupMenu only. Other popup fonts would still trigger an early build, so that case probably needs a look.

The test should pin down two things for a combo like cboPick. Before it is ever opened, it has no QAbstractItemView child. After a mouse click, its view is visible, its font equals the combo's font, and that font resolves to 12 pixels. The shared PickRow helper should also check that the open list's font matches the combo's font. That way every test that picks a row guards the font too, not just the lazy build.